ChannelStripManager puts the strip list (creating strips, holding the controllers, picking inputs and identifiers) and the warning pass in one surface. That makes it hard to reason about and to test each concern on its own. Callers should reach the list and the warnings as separate parts of the manager.

The manager now exposes createChannelStrip, channelStripControllers, findFreeAudioInput, setCsIDSource, setClientSlotSink and updateWarnings directly on itself. I am splitting it so that list handling sits behind list() and the warning pass sits behind warnings(). The manager stays the owner, and callers pick the part they need. Every caller then has to say which part it uses. In this JACK client-output-pairs test that means the strip creation and the lookup of the last controller before setAudioInput(0) both go through strips.list(). The engine's mapChannels and the client-slot update stay as they are.

I am not keeping forwarding methods on the manager. They would hide the split and let the two concerns drift back together. The other tests need the same rename, and that includes the warnings().updateWarnings call in the receiver-values test. Probably production callers do as well, which I still need to check. The existing test, where slot 1 solos its copy of the strip on the chosen pair, should pass unchanged. That shows the refactor leaves behaviour alone.